The Python binding toolkit hardwires every class and exception of the zol module into one central enum. Adding a class or a test-only probe means editing that shared registry, and the toolkit cannot be reused by any other module. Each binding should declare only its Python name and placement, with no central list of ids to keep in sync.

Today each BoundClass specialisation inherits BoundAs<ClassId::kX, "Name">. The id indexes a process-wide array of type objects. The ClassId enum spans decimal, h256, requests, state, keys and enums, and it even includes the toolkit's own probe classes. Exception types use a parallel ExceptionId list. So the registry knows the module's whole surface, and a new binding touches two places. I want the type object keyed by the C++ record itself: a TypeSlot<T> with an inline static PyTypeObject pointer, filled by ClassBuilder::add_to. Exceptions get the same treatment through an ExceptionSlot keyed by a tag type. Keying on T is better than keeping the enum but generating it, because the type already is a unique key and no count has to be maintained.

With that in place BoundAs loses its id parameter, and every specialisation drops it, including those passing Placement::kBoxed such as QuenteralSMT. The accounting ones here (Balance, Trader, Strategy, Position, Price, InsuranceFund, InsuranceFundContribution) just keep their names. Slots stay null until registration, and types are still created at import so no thread races arise. A test should check that is_instance and conversions still resolve each type, and that the probe module registers without any central entry.